The benchmark's GIF encoder and a test's giflib-based encoder each contain the same hand-written setup that opens a giflib writer into a std::string. The duplicated boilerplate should live in one shared test-support place. That way the reference encoders stay consistent and are easy to maintain.

EncodeGif in the benchmark currently calls EGifOpen with a captureless lambda. The lambda casts g->UserData back to std::string* and appends each chunk. It passes a local `error` that is never checked afterwards. GiflibEncode in the test file has an identical copy of this block. I want a single helper in tests/support, OpenGiflibWriter(std::string&), that returns the opened GifFileType*. Both call sites then shrink to one line. I prefer a free function over a RAII wrapper because both callers already manage EGifCloseFile and GifFreeMapObject explicitly, and I don't want to change their structure. The `error` variable is still needed for EGifCloseFile, so I declare it just before that call.

The open error is ignored today, and the helper probably keeps that behaviour. A null return would crash either caller just as it would now. The helper should keep the out-string alive only by reference. Callers already own `out` for the whole encode, so that holds. The benchmark needs the new include, and the build target for both files probably needs to pick up the helper. A test should check that the encoded output is unchanged: it should begin with a GIF header and decode back to the same indices.